The setup dialog does not reliably remember its layout between sessions. When a user resizes a list column, moves the toolbar, or switches tabs, the next opening of the dialog should come back the same way. The dialog's saved state in the configuration INI needs to cover the toolbar's dock and position, the active page, and the columns of all three list views, and restoring it should actually apply those values.

The form's storage is probably missing some of these controls, or it writes them without reading them back when the form is shown again. Either way a user's changes to column widths or toolbar position are lost. I want TSetupForm to save, under its own [TSetupForm] section, where ToolbarX1 is docked (DockX1) and its DockPos. It should also save which page PageControlX1 has active, plus a columns subsection for each of ListView1, ListView2 and ListView3. On Show, those values should be loaded back onto the controls. Hooking this into the form's existing storage is better than writing ad hoc INI code in the close handler, because the same mechanism then handles saving and loading.

The test should work end to end. It opens the form, sets column 2 of ListView1 to width 222 and the toolbar DockPos to 40, then closes the form inside a scope. The INI path under the config folder may vary, so the test should walk that folder recursively for the .INI file rather than hard-code a path. It then checks for each expected key and section header. Finally it opens a fresh form and confirms that the width and dock position come back. The default active page, TabSheetX1, should also be written even when the user never changes tabs.